The configurator window keeps the bare design caption "Morvane Firmware:" even once a device is connected, so the user can't see which firmware and product they are working with. The caption should show the firmware the device reported, or "?" until it reports one, followed by the product. When the window is scaled up, it can also end up partly off the screen, with its title or status bar out of reach; it should stay fully on screen. The door and door-phone windows have buttons that run configurator menu items. These buttons stay clickable even when the matching item is hidden or disabled. They should only be usable while the user could choose that item from the menu.

Today the constructor sets the caption to the literal "Morvane Firmware:", and `Refresh` only copies the status panels. Nothing writes the firmware into the caption. I'll give the window a private `UpdateTitle` that `Refresh` calls for a window in use, and move the string into a `kDesignTitle` constant. The caption itself comes from a static `TitleFor(caption, firmwarePanel, product)` that reads the firmware from the status bar's firmware panel and substitutes "?" while that panel is still empty. Because it is static and pure, a test can pin the exact form, for example "Morvane Firmware: 9.3 - Tarvex GSM", without a device.

For scaling, `ApplyWindowScale` in the controller only bounds the client size to the screen's available size. It ignores the frame and never moves the window, so a window near an edge slides under it. I'll add `ResizeOnScreen` and have the controller call it in place of the bounded resize. The geometry lives in a static `PlaceOnScreen(available, frame, at, wanted, minimum)` so it can be tested on plain rectangles. Tests should cover a window at the bottom-right edge, a wanted size larger than the free area, and a minimum that doesn't fit.

For the buttons, I can't just read `isEnabled()` on the action, because the toolkit reports a hidden action as disabled. The design-time hidden and disabled lists are separate for exactly that reason. `MenuItemOffered` therefore checks that both the item and its menu are visible and enabled. `FollowMenuItem` calls `apply` now and again whenever that state may change, for as long as the receiver lives. Both door windows register their buttons through it. A test should show that revealing an item enables its button and that a destroyed receiver is no longer called.